The numbers printed around the dial scales don't sit evenly. Each label is centred on a fixed radius. Wide labels such as "1.2:1" or "10:1" on the ratio knob, and the side marks on the big dials, end up crowding or touching their ticks. Narrow labels near the top float farther out. I want every number to keep the same visual gap from its tick whatever its width and wherever it sits on the arc, so the scales read cleanly and look printed rather than pasted on.

Right now drawDialScale places each major label by calling drawTextCentered at cx + labelRadius·cos(a), cy + labelRadius·sin(a). The label's centre lands on the circle, so how far the text's near edge sits from the tick depends on the text's own size in the direction of the radius. At the sides of the sweep the relevant size is half the label's width, which for the ratio strings like "1.2:1" is large. Near twelve o'clock it is half the height, which is small. That is why the gaps look uneven. A bigger labelRadius only moves every label out together and leaves the unevenness in place.

I'll measure each label with cairo_text_extents after selecting the same font and size through useFont. Then I push the centre out to labelRadius + |cos a|·width/2 + |sin a|·height/2. That is the half-extent of the ink box projected onto the radial direction, so the box starts at about labelRadius in every direction. This changes what labelRadius means: it becomes where the numbers' boxes begin, not where their centres sit. The header comment on the struct needs to say so. Because of that, every dial's labelRadius has to come down. The big dials go from 45 to 40. The ratio knob goes to 27, and I'm also nudging its body and ticks up by one pixel, to 18, 22 and 25, so 27 leaves a small margin past the outer tick.

Edge cases: the straight-down direction uses height, and the diagonals mix both terms, which over-reaches a little compared with a true box-to-circle distance. I think that's acceptable for short labels. The measurement has to use exactly the font and size that drawTextCentered uses, or the offset will drift. A visual check should confirm that "10:1" and "2:1" show equal clearance from their ticks.